Carts can only be opened and registered as MPEG, Antex or Wave files, so FLAC, Ogg, Opus and similar formats never show up in the audio file choices. The FFmpeg-backed file class should be registered after the existing ones. Its formats should appear in "All Audio Files" and get their own entries, and the existing MPEG, Antex and Wave entries should stay exactly as they are.

Today the file class registry holds the MPEG class at priority 1 and the wave class at priority 5, and AudioFileFilter builds its text from them. The test pins that text exactly, from "All Audio Files (*.mp2;*.mp3;*.atx;*.wav)" through "Wave Files(*.wav)|*.wav". Once the FFmpeg class is registered at first use with priority 10, it comes after these two. It adds its extensions to the "All Audio Files" list, starting with *.flac, and appends its own choices after the Wave entry. That breaks the exact string comparison.

I don't want the test to repeat the full FFmpeg extension list, which may grow. So I will check three things. First, the filter starts with "All Audio Files (*.mp2;*.mp3;*.atx;*.wav;*.flac;". Second, the old MPEG, Antex and Wave section is still there unchanged and is followed directly by "FLAC Files (*.flac)|*.flac|". Third, the failure message prints the whole filter. The ordering check and the check that a duplicate MPEG registration is ignored stay as they are. The open dialog's filters and matching already take the same extensions, through TMMAVFile::ClassExtensions.